The connect, create and event-monitor start-up paths of MSocket are each one long function. connectB runs a long chain of refusal checks, state changes, socket re-initialisation and the locked non-blocking connect in one body. Create handles group joining, socket opening and per-type start-up behind a local failure lambda. StartEventMonitor is similar. They are hard to read, review and change safely. I want each broken into clearly named steps with their contracts stated. Behaviour must stay exactly the same: log lines, levels, state reason codes, close calls and return values.

Today connectB does everything inline. It checks Mark, RemoteAddress, Group, the handle, the state bounds, a Connecting state younger than kConnectingGuardMs, and Type, then logs the first refusal at level 4. After that it sets ssConnecting, clears ReadErrors and SendErrors, moves InUse from 2 to 1, and bumps the group's connection counts. It reinitialises the socket when needed, fills SysAddress, and issues ConnectTcp under AcLock, telling ACSelector when the result is 0 or kErrWouldBlock. Create works the same way: it uses a local fail lambda that optionally sets ssFinalErr, calls CloseIntern and returns -1, and then does group lookup, type selection, the stopping check and AddSocket inline.

I will declare private member steps on MSocket and give each one a comment stating its contract. I group them by caller: StartEventMonitor, connectB and Create. Member functions fit better than more lambdas, because the steps need this, the group and AcLock, and the state they touch is MSocket's own. The Create failure lambda becomes a void member. Each caller then returns -1 itself, so the return value does not change. EnterACListLocked takes a plat::EventSelector reference, so the header needs that forward declaration next to CompletionPort and IoSocket.

The edge cases I have to watch are about keeping things in order. The refusal checks must stay in the same order so the same message wins. The reason codes must not change: 5101, 5102, 1925 and 2916 in connectB, and 2003 and 2004 in Create. The connect must still be issued while AcLock is held, and a missing handle must still give 10038. ConnectSocketReady must close the socket itself when it returns false, so connectB can simply return. StartACThread must remove the slot it was given from the table when the thread cannot be started. The "Locked" steps assume AcLock is already held, and the comments say so.

The .cpp files that hold the bodies have to move their code into these members. ACLoop::Admit is being split in the same way in its own class. A test should pin down that each refusal in connectB logs the same text and returns false, and that failed Create paths leave the same final state and return -1. It should also check that a successful non-blocking connect still reaches ConnectIssued on the group's selector.